The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and long call expressions wrap in ways the formatter would not produce. Running the formatter therefore churns these files. They should match what the formatter emits, so that later functional changes show up cleanly in review.

In this test file the includes are out of order: "serial/SerialIo.h" sits before "files/IHexRecord.h", though the rest of the list is alphabetical by path. In enterBootloader, the io->initialize call wraps after the 8, which leaves SerialIo::ParityNone on the continuation line. The formatter's line limit is probably wider than that, so it would pack the arguments differently. In a related test file, a runKivoInProcess call wraps in the middle of its initializer list. The fix is simply to apply the formatter's output to both files, not to hand-tune the layout. Tweaking by hand would drift again the next time someone runs the tool.

Behaviour must not change. The arguments to initialize stay the same: the slave path, Baud115200, 8 data bits, ParityNone and 1 stop bit. The bootloader polling loop stays untouched. The include reorder is harmless only if the headers do not depend on each other's order, and it is probably worth a quick check. No new test is needed. The existing suite just needs to keep passing, and a formatter check should report no changes.